The transform tests run full transforms and a reference DFT at orders up to 21, which probably makes the suite slow. Trim the largest orders from the misalignment and work-area tests while keeping the work-buffer sizes of large orders checked, so the suite stays quick without losing coverage.

Today MisalignedDataGiveTheSameBits loops over a fixed list of orders that ends at 21. WorkAreaIsWhatTheCallTouches loops every order from 4 through 21. For each order it builds an FftPlan and also a DftPlan of n = 2^order, and it repeats this for each column parameter. At orders 20 and 21 that is millions of points per transform, times every variant. That is probably where most of the time goes, and it adds little beyond what orders up to 18 or 19 already exercise. I will end the misalignment list at 18 and cap the work-area loop at 19.

I could delete the work-area test outright, but its byte-level check that a call touches only its work area is still worth running on the orders that stay. What would be lost at 20 and 21 is mainly confidence in the work-buffer sizes. A table test elsewhere covers that cheaply: it reads spec->workBytes for chosen column and order pairs, including order 21 in columns 1 and 4, with no transform run. I should still check whether any other test runs an order-21 transform bit for bit. If none does, I should decide whether one such run is worth keeping somewhere.